In enhanced play, the swine and wasp bosses share one fixed guard period after each blow. The later boss should be guarded longer than the earlier one, so the guard should grow with the level. The tests should check the guard each boss actually gets rather than one shared constant.

The header currently defines `BOSS_GUARD_FRAMES` as 30 frames, used for both the swine boss and the wasp boss. The blink test here checks that the struck boss is hidden, in all, for at least a third of that guard. I am replacing the constant with `boss_guard_frames(level)`, which takes a level number, so the wasp's guard can be longer than the swine's. This call probably sits alongside `boss_start_hit_points` in the story code, so this test needs `world/story.h` included. Since the constant will be gone, every place that uses it has to move to the per-level call.

The test strikes the wasp boss, which the boss-blow tests treat as level 3 (they also pass level 2 for the swine). So the lower bound on hidden frames becomes `boss_guard_frames(3) / 3`. The upper bound on the longest hidden run is still `HERO_BLINK_FRAMES`. The boss-blow tests should check that level 3's guard is longer than level 2's. They should also space their swings using each boss's own guard, so that a held swing longer than the swine's guard still counts as one blow.